Whether the view follows the face is decided outside the face tracker, and callers still need to ask each tracker what kind of subject it tracks. The face tracker should decide this itself from whether tracking is on, so that following, holding and gliding back stay consistent.

Today `FaceTracker::read(seconds, followed)` is handed the "followed" decision by its caller, and `subject()` returns `TrackingSubject::Face`, probably so callers can treat face tracking as a special case. The tracker already owns the hold and glide-back timing (`lost_seconds`, `return_seconds` starting at `FACE_RETURN_SECONDS`), but not the flag that those timers depend on. That split means a caller can say the view is followed while the tracker's own counters say the face is held or gliding back. I'll have the caller pass only `tracking`, meaning whether tracking is switched on, and keep a tick-owned `followed` member next to the timers. That way the decision and its timing live in one place, and callers no longer need `subject()`.

The cases that matter are these: tracking turned off while the face is followed, a face lost and then found again during the hold, and a face reappearing during the glide back. The base interface and the other trackers' `read` declarations probably need the same rename and the same removal of `subject()`, and every caller needs a look. A test should check that turning tracking off ends following, and that following starts again only once the face is seen.